Replacing a table wholesale from a side table that was filled beforehand needs to happen in a crash-safe way. The platform layer's file helpers only offer whole-file replacement, with no renames, removals or folder syncs that the engine and crash tests can see.

Today the platform file layer has replaceFile, which writes a temporary file, syncs it and renames it over the target, plus a write hook that crash tests use to die at a chosen write. The new table replacement in storage swaps in a side table's files. That means renaming existing files over others and removing leftovers. Those steps have to count as writes so the hook can cut them short, and the folder entries have to reach the disk. Calling ::rename and ::unlink straight from storage, as tableDrop's local lambda does with ::unlink, would slip past the hook.

So I am adding renameOver, removeFile and syncFolder next to replaceFile. renameOver and removeFile bump the write count through gHook. removeFile treats ENOENT as success, because a half-finished replacement may be retried. syncFolder fsyncs the directory, opened with O_DIRECTORY, and returns early when durability is off, the same way gDurable gates syncing elsewhere. Tests should crash at each rename and removal and check that the table comes back whole, either old or new.